A caller that waits on a QSocket's wait handle, rather than polling Receive in a loop, has no test showing that the handle becomes readable when data arrives over the UDP server. If the server's wake for a receiver were lost or given too early, such a caller would block until its timeout even with a datagram queued. A test is needed that pins this down: drained means not readable, and a sent message makes it readable and receivable.

The UDP server tests already connect two of our own sockets through an address introduction and check that data flows both ways. They all read by calling Receive directly, though, so nothing checks that a receiver's WaitHandle signals. A caller that selects or polls on that descriptor depends on the server giving the wake once its batch of incoming datagrams is handled. A wake given before the data lands, or dropped, would leave that caller waiting even though Receive would return data. I want a test that covers this from the caller's side, using the platform wait and not anything internal to the server.

I reuse ConnectOwnSockets for the listener, client and accepted socket. First I drain the accepted socket so that Receive returns 0, take its WaitHandle and assert it is non-negative. Then a zero-timeout OsWait for Read must return 0, since a handle still signalled from earlier traffic would make the later check pass for the wrong reason. Next the client sends a short message. OsWait with a 5000 ms bound must return 1, and after that Receive must return exactly the message size with matching bytes. The generous timeout keeps the test from failing on a slow machine while still catching a lost wake. Using OsWait means including platform/socket_os.h.